The merger that combines candidate lines from several indexes spends too much time deciding whether a new line has the same key as the result being assembled. It answers that question once per candidate line with a full label-by-label name comparison, even though it only needs a yes or no. I want that equality check to be cheap while agreeing exactly with the name order's notion of equal keys, including keys that carry a suffix.

Today the merger keeps the current result's key as a plain std::string in current_key_, and each merger_source holds its current line the same way. The heap orders sources through source_order, which calls the kind's three-way compare. The "same key?" test for each candidate probably goes through that same order and checks for zero. For owner names that means a label walk on every line, when a few byte searches would answer equality. A full ordering is still needed to keep the heap sorted, so I keep compare for the heap and add a separate equality path.

Equality has to follow the name order's split rules exactly. The key ends at the first tab, or at a line feed. A blank strictly inside the key starts a suffix, and the suffix keeps that blank. With no such blank, one trailing blank is dropped. Two keys are equal when their names match and, if both have a suffix, the suffixes match too. A key with a suffix therefore equals the same name without one. Labels joined by dots compare equal label by label exactly when the texts are equal, so comparing bytes is enough. An empty line must not count as equal to a non-empty line whose key is empty.

To avoid searching again for each candidate, every copied line records where its key ends and whether that key holds a blank. When neither key has a blank and neither line is empty, a direct key comparison settles it. Rdata keeps using rdata_line_compare. For tests, I want a randomized check that the fast equality matches name_order(a, b) == 0 over short strings of letters, dots, blanks, tabs and line feeds. I also want a merger test where a bare name and two suffixed keys from two indexes end up in one result.